Files written through open_regular_file_for_write, such as logs, can silently lose data. When the disk fills or a write fails, nobody is told. I want each such failure reported once per path as a module message, naming the file and saying "disk full" or "write failed", so users know their output is incomplete.

Today a file opened with open_regular_file_for_write is written through stdio and then closed, and nothing checks whether the buffered bytes actually reached the disk. An ENOSPC surfaces at a buffered write, at fflush or at fclose, so it is lost. I'll add a close helper next to the existing read helpers. It flushes, checks ferror, and then always fcloses, so the handle never leaks. I capture errno right after the flush, because fclose may overwrite it. Only when the flush succeeded but fclose fails do I take fclose's errno. A null file returns false without a message. ENOSPC, EFBIG and EDQUOT count as "disk full". Everything else is "write failed". The message goes through post_write_refusal_once, so one path is told only once.

Callers that write files probably still need to switch from a bare fclose to this helper; I'll check each one. The header comment should document the message texts. A test should fill the disk or cap the file size, probably with setrlimit on RLIMIT_FSIZE and SIGXFSZ ignored. It should expect exactly one "File '<path>' refused: disk full" message, even after repeated writes.